The credentials CSV loader gives users no room for comment lines and only reads a named file. Today it also says nothing when a cell has stray spaces at its ends or when others can read the file. I want '#' comments allowed, "-" to mean standard input (so a FIFO or process substitution works), and warnings for both problems that never echo what a cell holds.

Today the header for CredentialsFile holds only the ordered addresses and a map of CredentialTexts rows. ParseCredentialsCsv either succeeds or fails with an error that names the line and the problem but never a field's content. Nothing carries a non-fatal notice. So a padded PIN, or a file readable by other users, passes without a word. I could turn those cases into errors, but that would reject files that work today. A separate warnings vector on CredentialsFile lets the caller print them and go on. I hold the warnings to the same rule as the errors: they name the line or the file, never a cell's content.

Comments count only when '#' starts a line outside a quoted field. A quoted field spanning lines whose next line starts with '#' must stay data. For "-", LoadCredentialsFile has to read standard input to the end instead of opening a path, and the permission check probably needs care there because stdin or a pipe has no file mode that means anything. Tests should pin down these cases. A comment line should be skipped. A '#' inside a multi-line quoted field should be kept. A padded cell should give a warning with no secret text in it. A group- or world-readable file should warn, and "-" should read piped input.